The tournament run header still uses unprefixed type names: TourPlan, TourRunHooks, TourSchedule, ScheduledSimulation, TourPairing. Most of the codebase follows the convention that types carry a T prefix, as TTourRun, TTourField and TRoboSim already do, so these names stand out. They also read like variables or functions at call sites. The plan and run-hook types, and the tournament types they refer to, should follow the prefix convention. Behaviour must not change at all. The CLI, the MPI path and the tests should keep building and passing against the renamed types.

This header declares the plan of a tournament run and the optional hooks a run calls. The plan holds the schedule, the count per pairing, the seed and the cycle limit. The hooks cover starting, every fifty cycles, ended, failed and a stop flag. The header also declares the TTourRun class, which plays simulations either on the calling thread or on worker threads. The class itself already has the T prefix, but its plan struct, its hooks struct and the types they mention do not: TourSchedule, ScheduledSimulation and TourPairing. That is the whole problem. It is a naming inconsistency, not a behaviour bug.

The fix is a plain rename. TourPlan becomes TTourPlan and TourRunHooks becomes TTourRunHooks. References to the types declared elsewhere become TTourSchedule, TScheduledSimulation and TTourPairing. Those are declared in other tournament headers, so this file can only follow them, and they have to be renamed in the same step or nothing compiles. I keep every member name, default and comment as it is: Schedule defaulting to FirstVsAll, Count 10, Seed 0, MaxCycles 0, the Stop pointer defaulting to nullptr. Only the type spellings change. I could leave aliases under the old names for a while. But every user lives in this project, in the runner source, the CLI tournament command, the MPI path and the tests, so a clean rename everywhere is simpler than carrying aliases.

The main edge case is aggregate initialisation. Tests build a plan as a braced list of schedule, count, seed and limit. Because I change neither the member order nor the members, those initialisers still map to the same fields once the schedule constant is spelled TTourSchedule::EachVsAll. The std::function signatures in the hooks change only in their parameter types. So lambdas that name ScheduledSimulation explicitly must be updated, while lambdas using auto would be unaffected.

Other places need edits too. The runner source must update the constructor, the CheckedTotal helper, Play and RunHere/RunOnThreads, and the TourSimulationHooks it builds internally, which becomes TTourSimulationHooks. The CLI must update its JSON and grid helpers, and probably the related names TourGrids, ProgramTotals and RunContents, plus its local request struct. The tests must update their local record and case structs. I'll search the whole project for the old names afterwards so none survives in a file I didn't think of, including the MPI-only code, which only compiles when ZANDREL_MPI is defined.

No new test is needed, because nothing observable changes. The existing tests pin down what matters: pairing order across passes, outcome counting, same signatures for threaded and single-thread runs, and the simulation seed. They must compile against the new names and pass unchanged. It is worth building once with MPI enabled so the cross-rank path is checked as well.